Every chip on the board is drawn with the same plain picture, whatever value it carries, so players have to read the number on each chip to tell them apart. Skins should be able to give chips a colour that depends on their value, for example one look from 5 up and another from 10 up, like casino chips. A chip that falls into the lost layer should keep its value's colour too. Skins without these pictures should look exactly as they do now.

Right now `drawNormal` always hands `pNormal` to `DrawOnChipLayer`. `drawLost` clears the chip's area on the chip layer with `TransparentColor` and then always blits `pLost` onto the lost layer. The constructor copies surfaces and offsets from `TBoardChipResource` but has no idea of a per-value look. The resource gets a small fixed table of optional surfaces, each with a lower value bound. I copy that table into the chip in the constructor, the same way it copies `pUpdateRect` and the text offsets, and I pick the picture in one place. The lookup walks the table from the highest slot down and returns the first non-null picture whose bound the value reaches, otherwise `pNormal`. Walking from the top means a missing slot simply falls through to a lower one. It also means a skin that supplies only some colours still works.

For the lost case I only swap in the value picture when the lookup returns something other than `pNormal`. That way a skin with no value looks keeps its dedicated `pLost` picture. `drawWon` stays as it is. Values of 0 or less return early in `drawNormal` before any lookup. A test should check boundary values such as 4, 5, 9 and 10 with the default bounds. It should also check a table with gaps, that `drawLost` falls back to `pLost` when no value look applies, and that a skin with all null slots draws as before. Skin loading probably still needs to fill in `pByValue`, which I should look at.